When I add a category in the category editor, the new "New Category" row doesn't always land where I expect. If an earlier new category exists at the same sort position, the fresh one can show up after it. A newly added category should appear first among its equals, so the selected row is the one just created.

Right now addCategory builds a VTCategory named "New Category" with an ID from findNewCatID and a sortOrder of -1. It appends it to the end of the data manager's categoryList, calls resort, then finds the object in m_rows to return its row. An earlier new category that was never given a real order also sits at -1. Ties are then broken by list position, probably because the sort is stable or acts that way. So the older one stays ahead and the new one ends up second. Appending is the cause. If I insert at the front of categoryList instead, the newest wins the tie, and I don't have to change the sort key or invent distinct negative orders. Returning the row from m_rows still works because I look the row up by pointer after resort. I should check that resort really keeps insertion order for equal keys.

A test should add two categories in a row and check that the second one comes back at the earlier row, ahead of the first. While I'm in this file I'll also rewrap the informative text in removeCategory's confirmation alert, without changing the string.